Two windows, frmPersonal and frmPersAuswahl, each carry their own copy of the same close logic: hide while the session is open, unload on shut-down. The rule should live in one shared place so the windows cannot drift apart and new windows can reuse it.

Right now frmPersonal::closeEvent and frmPersAuswahl::closeEvent hold the same body. If session().bolShutDown is false, they ignore the event and hide the window. Otherwise they accept it and call deleteLater(). A change to this rule would have to be made in each window, and a window added later could easily get it wrong. I want one exported helper in the common module, next to fktAllRegisterWindow and fktAllUnloadWindows, because these already look after the unloading of registered windows. The helper takes the widget and the QCloseEvent and calls hide() or deleteLater() on that widget.

The header only needs a forward declaration of QCloseEvent. The implementation file has to include QCloseEvent. Both closeEvent overrides become one-line calls. Any other window with the same pattern probably should switch too, and that still needs a look. A test should check both states: with bolShutDown false the event is ignored and the window is hidden but still exists, and with bolShutDown true it is accepted and the window is deleted.